The update-check test file has drifted from the project's automatic formatting style. Several entries in the test case tables pack the response chunks and the ending onto one line even when that line is long, while short entries are split across lines for no reason. One `EXPECT_NE` on the Host header is also wrapped in a way the formatter would not produce. When the formatter is run, these lines show up as unrelated noise in reviews and hide real changes. The file should match what the formatter outputs, with no change in test behaviour.

The tables in `ReadsTheServedFile` and `AnythingButTheWholeFileFailsToLoad` are aggregate initialisers of cases. Each case holds a name, a list of chunks and an `Ending`, and some also have trailing numbers. Several entries keep the chunk list and the `Ending` on the same continuation line. That works when the line is short, but the formatter's bin-packing rules disagree with it. "unreadable length", "chunked" and "head without end" each have a long chunk list followed by `Ending::Close` or `Ending::SendForever`. "no length; the server closes at the end" is the other way round: it is split across two lines even though the whole entry fits on one. The Host-header assertion in the first test breaks inside the `request.find` argument, while the formatter would break after `EXPECT_NE(` and keep the whole `find` call on one line.

I am changing layout only, to match what the formatter produces. I won't touch the formatter configuration. The rest of the file and probably other tests already follow it, so fixing this one file is the smaller and more consistent step. Where a multi-line entry has its chunk list on its own line, the ending goes on a line of its own. An entry that fits within the column limit collapses to a single line, as the other one-line entries in these tables already do, for example "body shorter than its length" and "not HTTP". The string literals, the order of the cases, the `Ending` values and the trailing numbers on "trickles past the total wait" all stay the same.

The risk is a stray edit to a literal such as the Content-Length value `12x` or the chunked body prefix. I will compare the token stream before and after. No new test is needed because nothing about behaviour changes. The existing cases should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.